Tool pages save files on their own, but the main window's record of whether the last save succeeded is never updated by them. Pages need a way to report a save's outcome, so the window's saved state matches what actually happened.

PageContext currently gives a page three things from the main window: the FileKindTable that saves go through, the window that sheets open on, and menuStateChanged, which is called through refreshMenus when it is set. None of these lets a page tell the window whether a save succeeded. The window probably keeps a bool recording this, and a page has no handle to it. I'll add a nullable pointer to that bool, fileSaved, and a noteSaved(bool) helper that writes through it only when the pointer is set. This matches how refreshMenus guards menuStateChanged, so a context built without the field stays harmless.

A pointer is simpler than adding another callback, because the window only needs the value stored. The tradeoff is that the window must outlive its pages. Each page's save paths still need to call noteSaved, for success and for failure or cancel, and the window has to fill in the pointer when it builds the context. A test should check that noteSaved with a null pointer does nothing, and that it records both true and false.